The fastener steel-tube scaffold report computes everything from the entered values, whatever code edition the object is set to. Under the 2022 edition, several values have to come from the code itself. The railing weight, μz, w0 and gk come from tables. The safety net and the construction load have minimum values, and the working layers have a minimum total. γ0 depends on a safety grade set by height. The soil's bearing-value factor also comes from the code. The report should apply these rules for 2022 objects and explain in section 一 which entered values were replaced and why.

Today the section writers get a ScaffoldContext that carries the object, the report, the load structures, the ground parameters and the ScaffoldWork scratch record. Nothing in it tells them which code edition applies. ScaffoldWork already holds reference values the tables did not give (`lacking`), whether w0 came from the city table, and the bad entries. Nothing records what an edition overrode. So the writers cannot switch behaviour, and they cannot report that something was overridden.

I'll give the context a const reference to the edition's ScaffoldRules, built from the object's CodeEdition. That puts the tables and limits in one place (gk table, railing table, grade-two height, net minimum, working-layers minimum) instead of scattering checks on the edition. ScaffoldWork gets fields for what the 2022 pass decides or replaces. Those are γ0, the grade, the entered and floor construction loads, the layers' total, the entered net weight, notes on gk, the λ limit, the soil factor and Nk. The later sections then read one record rather than recomputing. Keeping the entered values next to the replaced ones lets section 一 state both. For μz, the railing weight and the soil factor I'm adding names to the parameter list, so that a value missing from its table shows up in `lacking` the way the others do.

Edge cases are in the gk lookup. A bay shorter than the table's minimum, or a step taller than its maximum, can take the edge value, since that errs on the safe side. Beyond the other edges gk is missing and gets a note. The construction-load floor applies only when it exceeds the entered value. The layers' minimum applies only from two layers up. Every constructor of ScaffoldContext, including the cantilever scaffold's, probably needs the rules argument. Tests should pin down γ0 just above and at gradeTwoHeight, gk at each edge case, and the floors being applied or skipped.